The "Bilog range" frame on the Setup tab is cramped. Its spacing label always reads the fixed text "AB/2 ", whatever array type (Schlumberger, Dipole or Wenner) is selected, because the shell owns that label while the array-type options belong to the editor. The editor should own the spacing label so its text can follow the chosen array. The frame also needs more room between that label and the min/max combos, and between the "Rho app. min" label and its combo. The rest of the Setup tab should still line up without overlaps.

Today ShellControls declares Frame4, "Bilog range", at x 3000 with a width of 4800. Inside it, Label8 sits at 120 with a width of 840. Label22 ("min") starts at 960, exactly where Label8 ends, so there is no gap at all. setup_tab_design sets Label8's caption to the constant "AB/2 ". Label6, "Rho app.             min", is padded with spaces so its "min" lines up with Label22, and it has only 1320 twips before Combo3. Meanwhile the array-type buttons Option1..Option3 already live in EditorControls, placed on SSTab1 page 2 inside the area that Frame3 frames. So the shell owns the one label whose meaning depends on the editor's choice.

The root issue is ownership. The text of the spacing label follows the sounding type, and the code that knows the sounding type is the editor. I want to move Label8 into EditorControls next to Option1..Option3, keeping its geometry of 120, 420, 840, 285 inside Frame4. I also want to drop the "AB/2 " caption from setup_tab_design, since the shell no longer holds the control. The editor's constructor already runs set_design_state, and I also want it to set the three option captions, so the array names are defined where they are used. Whether the editor then gives Label8 a caption at startup and on each option change needs a check. Otherwise the label could come up blank.

The obvious alternative is to keep Label8 in the shell and have the editor reach across into ShellControls to rewrite it. That spreads one concern over two structs. It also leaves the hard-coded caption fighting whatever the editor writes, depending on which runs last. Moving the declaration is cleaner. There is one dependency to check: the editor's Label8 names "Frame4" as its container, and Frame4 still belongs to the shell. So the shell's controls probably need to be constructed before EditorControls, and I need to look at the form's construction order.

For the layout, I widen Frame4 by 720 to 5520. I shift every control after the label column right by the same 720: Label22 to 1680, Combo1 to 2160, Label7 to 3600, Combo2 to 4080, and the same for Combo3 and Combo4 on the second row. Label6 grows from 1320 to 2040 so it ends at Combo3. Its padded caption may then need its spacing retuned so "min" still sits under Label22, which I should eyeball. The new edges are consistent. Combo2 ends at 5400, leaving the usual 120 margin inside the 5520 frame. Frame4 now ends at 8520, so Frame11 widens from 7680 to 8400 and ends at the same place. Frame6 and the OK button Command11 move from 7920 to 8640 to keep a 120 gap.

The edge case is the right side. Frame6 now ends at 12720, so I need to confirm that SSTab1's page is wide enough that the colour frame and OK button are not clipped. Nothing in ShellControls tells me that width. The widened Frame11 does not affect its children, which keep their coordinates.

A test should pin the ownership: ShellControls no longer declares Label8, EditorControls does with Frame4 as container, and the shell's design setup no longer writes "AB/2 ". It should check the geometry relations rather than restating literals: no overlap between Label8 and Label22, each combo ending before the next label, Combo2 fitting within Frame4, Frame4 and Frame11 ending at the same x, and Frame6 and Command11 sharing a left edge 120 past that. It should also check that the option buttons carry the Schlumberger, Dipole and Wenner captions.